In the data dialog, when the operator types a different athlete ID and then records a mark, foul, pass, height attempt or laser measurement, the result is filed under the previous athlete's data. The earlier athlete's results stay visible, and entering a mark can even be refused with "This data must be cleared" because of results that belong to someone else. Finding an athlete has a similar problem. Recording should always apply to the athlete the window shows. A new athlete should start with no results in either event class. The same athlete must keep his results.

Right now `StoreAthleteFields` reads the ID, names and affiliation from the dialog into `Athlete()` without comparing them with what was there. Every result is stored in `athlete.m_marks`, so typing a new ID only relabels the record, and the marks stay with it. `OnEnterMark` makes this worse. It tests `exists` and the "ClearData" condition against `athlete.m_marks` before it calls `StoreAthleteFields`, so an ID typed into the window has not reached the model when the check runs. `OnLaserMeasure`, `OnFoul`, `OnPass` and `HeightAttempt` never store the athlete fields, so they write into whatever athlete the model last held. `OnFindAthlete` calls `ClearAttempt(true, true)` without first storing the ID that the lookup put in the window.

The root cause is that nothing treats a changed ID as a different person. I'll make `StoreAthleteFields` compare the ID in the dialog with `athlete.m_id`. When they differ, it empties the results before adopting the new ID. The emptying goes into its own helper. It walks every entry of `m_marks`, sets `m_value` to 0, `m_wind` to `NoWind`, and every slot in `m_attempts` to `AttemptNotTaken`, then refreshes with `FillGrid` and `MarkRowCurrent(1, true)`. I reset the entries in place instead of removing them. The mark indices probably line up with grid rows and with the `while`/`Add` growth logic in the foul and pass handlers, and keeping the array size avoids disturbing that. The reset covers all marks on purpose. Clearing only the event class on screen would leave the other class's results to reappear when the operator switches event type.

I'm not simply reusing `ClearAttempt` here. In `OnFindAthlete` it is called with flags and seems to clear only what the current event type shows. That is the right behaviour for a re-found athlete who keeps his other results, but not for a new one. So `OnFindAthlete` will call `StoreAthleteFields` after the lookup and before `ClearAttempt`. A different ID then empties everything, and the same ID only goes through the existing partial clear.

Each recording action needs `StoreAthleteFields` before it touches `Athlete()`: `OnFoul`, `OnPass`, `HeightAttempt` after their selection check, and `OnLaserMeasure` once `col` is known to be positive. In `OnEnterMark` the two store calls move ahead of the `exists`/"ClearData" check. A freshly typed athlete then has empty marks and is not refused because of the previous athlete's data. As a side effect, the fields are now stored even when that alert returns early. That seems harmless, since the window already shows those values.

Edge cases. Retyping the same ID clears nothing. The `CString` comparison is exact, so a change only in letter case counts as a new athlete and clears the results. I think that is acceptable, but I should confirm IDs are not compared case-insensitively elsewhere. Clearing an ID to empty also empties the results. Because `StoreAthleteFields` now may call `FillGrid`, I need to check its other callers and make sure none of them relies on the grid staying as it was.

A test should cover several cases. Enter results for one ID, type another, and record a foul: the new athlete should have only that foul, and the other event class should be empty too. Record with the same ID and the existing results should survive. Type a new ID and use enter-mark on a previously filled attempt: there should be no "ClearData" alert. Finding the same athlete should keep the results of the event class not shown, and finding a different one should clear everything.